The POSIX and Win32 implementations of File each keep their own copy of the test overrides: the switch that forces cached I/O, the injected locking failure, the definitions of ForceCachedIoForTesting and FailLockingForTesting, and the destructor. Each platform repeats the same state and code, so a fix to one copy can miss the other. That state and those definitions should live once, in the code shared by every platform. Tests keep calling the same two public functions.

Right now the POSIX file holds its own anonymous-namespace atomics, forceCachedIo and lockFailure. It defines File::ForceCachedIoForTesting, File::FailLockingForTesting and File::~File next to Open. LockExclusively returns lockFailure when that is nonzero, before calling flock. Open passes !forceCachedIo to SetStatusFlags. The Win32 file has the same atomics and the same three definitions. It reads forceCachedIo into cached and assigns lockFailure after CheckPlainFile. That is two copies of the same state, and nothing keeps them in step. The shared implementation file already holds the platform-independent parts of File, such as Read, so the state belongs there. Since the atomics are static, the platform code can no longer read them directly. I will add a small internal header, file_test_seams.h, declaring two read-only accessors, CachedIoForcedForTesting and LockFailureForTesting. I am not putting them on File's public interface, because the setters are the only test API, and nothing outside the platform files should read the overrides. The destructor moves as well, since it only calls Close and has no platform-specific logic.

Behaviour should not change on either platform. The atomics keep the same defaults, false and 0. The injected failure is still checked at the same point: before flock on POSIX, and after CheckPlainFile on Win32. The existing tests that force cached I/O or fail locking should pass unchanged on both platforms. The build also needs to link the shared file into both targets, which it probably already does.